The edit result's member `slots` collides with Qt's `slots` keyword macro. Because of that, every Qt source that includes the disc-edit header has to undefine or push/pop the macro around it. This workaround is fragile: it depends on include order and already leaks into the main window files. I want the edit result usable from Qt code with no macro juggling.

Today `Edited` carries a `std::vector<int> slots` listing the directory slots an edit touched. `add_files` and `remove_files` push onto it, and `verified` passes it to `verify_edit`. On the shell side, the main window header wraps the include of the disc-edit header in `push_macro`/`#undef slots`/`pop_macro`. The main window source also does a bare `#undef slots`, with a comment saying nothing there declares slots. That setup breaks as soon as another Qt file includes the header without the guard. It also quietly disables a Qt keyword for the rest of that translation unit.

Rather than keep patching includes, I'll rename the member to `changed_slots`. That name says what it holds and can't clash with the macro. I'll update every use in this file and in `finish_edit`. Then I'll drop both macro workarounds. The local variable and the `select_slots` parameter that were also named `slots` get renamed to `chosen`, since they'd hit the same macro once it's live again. Behaviour stays identical. The test that matters is that the shell compiles with Qt keywords enabled, and that add and remove still report and select the slots they changed. Other files that read the old member still need a look.